The expanded-size listing of an archive (tar.gz, tbz, zip) is reached today as a static member of Installer, with its bounds type nested there too. Tests and benchmarks that only want the listing have to go through the installer to get it. The listing should be callable on its own, with its own bounds type, so callers depend on archive code and not on the installer.

Right now the tar tests call Installer::expandedSize with an Installer::ListingBounds built by aggregate order: the room first, then a stop token. The zip helper passes a braced {room, {}}, and the shared outcome helper and the benchmark lean on a default bounds argument. The listing is archive logic and has nothing to do with installing, so it moves into an expanded namespace as listing(url, format, bounds), next to the expanded::kMaxSize constant the decompressor tests already use. It comes with a Bounds type that keeps the same room-then-stop field order. I give it no default bounds argument, so every caller passes its bounds explicitly, with {} where none are wanted. The benchmark also has to include the new ExpandedSize header.

In the tar tests I build the bounds by setting bounds.room to 4 MiB on a default Bounds instead of using positional braces, since the test changes room later anyway. The stop-token case keeps a braced Bounds{std::nullopt, token}. The tests should still pin the same outcomes. A bomb yields kMiB + kGiB with 4 MiB of room and exactly kMiB when the room is kMiB - 1. A stop requested before the call ends the listing with platform::Cancelled.